The swept-shell test checks its explosion with a global counter being above zero. An explosion left live by an earlier test can satisfy that check, so it passes even when this shell's hit sets nothing off. It also loops over the message log and reads nothing. The test should confirm that this one shell's hit began exactly one explosion.

Right now the test ends its hit checks with EXPECT_GT(explode_count, 0). That counter is probably shared across the process, so an explosion still live from a previous test satisfies it whether or not the shell went off. The same block walks msg_log looking for ai(0)'s MSG_SHELL_HIT and casts the argument to sShellHit, then discards it. The pointer is only valid during the call, so that loop checks nothing and is misleading. I'm removing both.

I'll record clock_frame_count into a local just before fire_shell. After the update loop I'll assert explosions_since(frame) equals 1. That asks for explosions begun from that frame onward, so stale ones from earlier tests fall out. It also pins the count to exactly one, so a double detonation would fail instead of slipping past a "greater than zero" check. The helper needs to exist in the test fixture, or it still needs a look. It depends on each explosion recording its start frame. I'll keep the trailing loop that runs until the shell object is gone, so nothing is left live for the next test.